The board, raster, image-encoding and random-choice helpers live inside the contentgen level tree and its namespace. The level checker and other tools therefore have to reach into contentgen internals to use them. They should become a standalone shared library that contentgen and the checker both depend on.

Today this cover-art source pulls Boards.h, ImageEncode.h, Raster.h and Rng.h from tools/contentgen/levels, and everything, including Canvas, the encoders and the board plans, sits in contentgen::levels. Those helpers are not specific to contentgen. The level checker already includes Boards and Lands from there, so the dependency runs the wrong way. I am moving those pieces into a levelmaker directory with namespace levelmaker. Boards.cpp stops depending on LevelContent.h for boardLayout, which goes into levelmaker's own Layout header.

For this file I repoint the includes. LevelContent.h and TileArt.h stay in contentgen. Rather than qualifying every Canvas, encodeJpeg or board call, I add a using-directive for ::levelmaker inside contentgen::levels, the same as the sibling sources. The leading :: matters. Otherwise lookup could go looking for a nested contentgen::levels::levelmaker. I still need to check that nothing left in contentgen::levels collides by name with a levelmaker symbol. The test is that the build links and the generated cover JPEGs stay byte-identical.